The test for `tessarin check` does not run the program the way users do. It builds its own small command-line app around the check command, so it never exercises the program-wide `-C DIR` option, the real exit-status handling, or what ends up on standard error. I want `check` to honour `-C DIR` written either before or after the subcommand name, to exit with the findings status when there are errors and with the OK status on a clean bank, and to print nothing on standard error when it reports findings. The test should prove all of this through the full program.

Right now the check-command test defines a lambda that creates a bare `CLI::App`, registers only the check subcommand through `addCheckCommand` from `app/CheckCommand.h`, swaps `std::cout`'s buffer for a string stream, parses the argument string, and swaps the buffer back. It passes the directory with `--dir` after the subcommand. It compares the status integer with the literals 3 and 0. Whatever the real entry point does is skipped: the global options, the way `status` becomes the process exit code, and any output sent to standard error.

That is the gap. A user types `tessarin -C some/dir check` or `tessarin check -C some/dir`, and neither form goes through this test. The bare 3 is also a magic number that could drift from what the program actually returns. The buffer swap has its own problem: if `parse` throws, `std::cout` stays redirected for the rest of the test binary.

Instead of teaching the private app about `-C`, which would copy the real wiring into the test, I'll drive the test through `runTessarin` from the shared test support. It runs a whole command line and gives back status, out and err. `check` then has to be registered the same way as `init`, so I'll declare `addCheckCommand` next to `addInitCommand` in the shared app header and probably drop the separate `CheckCommand.h`. The status checks will use the named `exitstatus::FINDINGS` and `exitstatus::OK` from `app/ExitStatus.h` instead of raw numbers. Whether `-C` actually reaches the check command through the main wiring, and whether `check` still needs its own `--dir`, still needs a look.

The test should pin down several things. `-C` must work both after `check` and before it, and the `--max 2` run should use the leading form. A faulty bank must give `FINDINGS`, and its findings must go to standard output with `err` empty. The per-file summary lines and the "Total: 2 files, 13 errors, 3 warnings." text must stay as they are. With `--max 2`, the listing must stop before `Luke.A:5:` and end with the "... 14 more findings not listed (--max 2)." note. The sample bank under `data/luke` must give `OK`, and the output should be printed on failure so a regression is easy to read.

While working near the style listing, I'll also route the no-files path through one small helper that adds a style only if no target with that name is already present. Listed `.spe` names then can't be added a second time, and the new-style entry keeps its existing guard.